When the consumer of X11 screen capture falls behind (for example a slow writer), the capture keeps producing NV12 pictures and the pictures held in flight can keep growing. Memory should stay bounded by the request's queue depth: once the consumer holds that many pictures, further grabs are dropped.

Today `X11Capture` builds its `PixelBufferPool` with an idle limit of `max(2, queueDepth + 2)`, and `convert()` calls `pool_.acquire()` on every grab. That limit only caps how many buffers wait for reuse. `acquire()` probably allocates a fresh block whenever none is idle, so a consumer that keeps frames alive lets buffers pile up without bound. The comment's "pool is exhausted" case probably never stops it. Raising or lowering the idle limit would not fix this, because the pool has no notion of how many buffers are out.

The pool needs a count of buffers that are out: incremented in `acquire()` and decremented in the lease's release, under the mutex. A buffer stays counted until its last frame copy is gone, whether it then goes idle or is freed past the limit. `convert()` checks that count against `max(1, queueDepth)` and returns a null frame, which drops the grab. The `max(1, …)` keeps a zero or negative depth working. The idle limit shrinks to the same bound, since no more buffers can ever come back. The header comment should state the drop behaviour. A pool test should pin down the count through frame copies and frees past the idle limit.